Received and sent data events ("debug:rx" and "debug:tx") reach the page with their bytes written as JSON number arrays, such as [0,1,255]. For busy channels that text is several times larger than the data. The page also has to rebuild byte arrays from plain numbers for every frame. These payloads should travel in a compact form, and the page should receive real Uint8Arrays. Other events, such as progress, must reach the page unchanged. A "bytes" list that is not in the usual compact JSON form must also be passed through untouched rather than guessed at.

Today the emitter hands the shell's deliver callback an event name and the payload's JSON text, and the shell passes both unchanged into one dispatch function in the page. Received and sent data therefore cross the bridge as decimal number lists. The page cannot tell whether anything should be decoded, because the deliver signature carries only name and payload. I am bundling name, payload and a flag saying "bytes members here are base64" into a PageEvent, and changing Deliver to take it. The shell then picks between two fixed dispatch bodies that pass false or true as a third argument, so the payload stays an argument rather than script text.

I am doing the rewrite in the emitter, on the emitting thread, not on the main thread. That keeps GTK's thread free of per-frame encoding work. I am limiting it to "debug:rx" and "debug:tx" by name rather than rewriting every "bytes" member everywhere. A progress event has a "bytes" list that is only a count-like value, and it must stay as it is. I am also matching only the compact serializer form. If the text differs, for example "[1, 2]" with a space, I leave the payload alone and leave the flag false. That avoids a half-rewritten payload that the page would then misread. Nested members count too: in rx the bytes sit inside frames.

The test should pin down several things. The rx frame's [0,1,255] becomes "AAH/" while the rest of the payload text stays exactly the same. Progress and an odd-form tx pass through byte for byte. The per-event flag reads true, false, false. SlowPage in the test needs to record the flag next to the name and payload. The bridge script's __nuvexDispatch probably still needs a look, so it decodes string "bytes" members into Uint8Arrays when told to.